With two plugin instances open, the host closing one instance's editor can also close a news menu that the user has open in the other instance. The menu belongs to the instance that stays, so it should stay open. Only an editor's own menus should close when that editor goes away. That way the user isn't interrupted by something that happened in a different window.

There is already a check that a bell going away closes its own menu and no other, and a controls check that closing one instance leaves another instance's menu open. What is not yet pinned down is the whole editor being torn down while a different editor's news menu is up. I suspect the editor's teardown, or something it owns, dismisses popups too broadly. A process-wide dismissal of all active menus would do it. That still needs a look in the editor and window destructors. I prefer having each editor close only menus it opened, such as through the bell or controls that know their own popup. The alternative is a global dismissal plus some exclusion, which would keep breaking as new menu owners appear.

The test needs to separate two events. The second editor's desktop window is removed first, when its scope ends. The editor object itself is destroyed later, when it is reset. After each step, the open menu window must still be the same component pointer, not merely some menu. The first editor takes focus after the second window appears, so the bell click opens the menu in the right place. The test should skip when there is no display, as the neighbouring display tests do.